The two themed message boxes, the reader's CReaderMsgBox and the CMsgBox dialog, each keep their own copy of the message-box state: the button table, type, title, message and result. Each also repeats the same start-up steps. These are reading the module-level values, setting the window title, placing the buttons and centring the box, plus the same button lookup and the same "no answer means cancel" rule. The two copies can drift apart. The wanted outcome is that both boxes share one implementation of this state and behaviour, while each keeps its own look, keys and dragging.

Right now both CReaderMsgBox and CMsgBox hold a QWidget* m_pButtons[4] indexed by role, along with m_nType, m_strTitle, m_strMessage and m_nResult. In OnInitDialog each one reads MsgBoxValues(), masks the type with 0xF, clears the result, calls setWindowTitle, PlaceMsgBoxButtons and move(MsgBoxPlace(parentWidget())). Button(id) walks kFaces to map an id to a role. DoModal returns m_nResult, or IDCANCEL when that is zero. All of this is duplicated word for word, so the shared kit module has to export the globals accessor and the placement helpers just for the two dialogs.

I want a small state object in the kit, CMsgBoxCard, that each dialog owns as m_card. It should record each button's role together with its id, look a button up by id, and run the whole start sequence through Start(box), which reads the values, sets the title, shows and places the buttons and moves the box. Answer() applies the cancel fallback. A shared base class is the other option, but CMsgBox derives from CThemeDialog and the reader box from QDialog, so composition fits better. Once the card exists, MsgBoxValues, PlaceMsgBoxButtons and MsgBoxPlace can become internal to the kit file, and the value struct can move in there too. Other callers of those functions still need checking.

The dialogs keep their own bitmap, mask and drag or closing flags. They read title, message and type from the card for painting and for the Enter key, and CMsgBox::Result now returns m_card.m_nResult. Edge cases: a role with no button stays hidden and is skipped, and an id that is not registered still gives nullptr. Tests should check that Button(id) returns the button for its face, that closing without a click yields IDCANCEL, and that the right buttons are shown for each type.